Today `kestrel-admin settings set` takes secret values such as passwords straight from its command line, for example `SMTP_Pass s3cret` or `ReceiverPassword s3cret`. A process's argument list can be read by every user on the machine, and it also ends up in shell history. A secret should never travel that way. When a setting is a secret, the admin tool should refuse a literal value and explain how to give it instead, which is as `-` with the value typed on standard input. The help text should say the same, and the tests should cover both the refusal and the typed path.

At present the `Apply` step in the settings command passes whatever string follows the key on the command line to `ParseSetting`. For a row marked `secret` there is no difference: a password arrives as an argument like any other value. The show side already treats secrets with care, since `Shown` reports them only as set or empty, but the set side leaks them through argv. The fix belongs where values are taken, so that no secret ever has to be put on the command line.

I want `-` to be the only thing accepted in place of a secret value. When the row is secret and the argument is anything other than `-`, `Apply` returns "<element> is a secret: give it as - and type it on standard input." That message is a refusal like the others, so a refusal anywhere in the call should keep every value of that call out. I prefer this to reading stdin whenever a secret key appears, and to a separate prompt flag, because the command line then records which secrets are being set and a mistyped literal fails loudly instead of being silently ignored. With `-`, one line is read from stdin. The line end is dropped, along with a trailing `\r` so CRLF input works. Input is capped at 4096 bytes, and a longer line is refused as too long rather than cut short. Each secret in one call reads the next line, in argument order.

There are edge cases. End of input with no newline still yields what was read, which may be an empty string. That is acceptable because an empty secret clears the value, the same as before. The typed value then goes through `ParseSetting` as usual.

The help text has to change as well. For secret rows it should say "- (the value is read from standard input)" in place of `DescribeAccepted`, so users learn the convention from the tool itself.

The test harness currently spawns the admin binary with stdout and stderr redirected but leaves stdin alone. I'll give `RunAdmin` an optional `input` string, write it to `admin.in` under the test home, and open that file as stdin for the child through `posix_spawn_file_actions_addopen`. With the default of an empty string, existing callers get an empty stdin and do not hang or inherit the runner's stdin.

The tests should pin down several things. `ReceiverPassword s3cret` is refused with status 1, nothing on stdout, the exact message, and nothing written. The every-element test must pass `-` for each secret row and feed one line. It currently supplies "typed secret\n" only once, so if more than one row is secret the later ones would read an empty line. I need to check how many secret rows the table has and whether the expected output still holds, which it probably does, because shown secrets reveal only set or empty. The any-case test switches `SMTP_Pass` to `-` with "s3cret\n" on stdin and should still write the file.